The lag-product sums behind the split effective sample size cost a full complex transform of every padded point. That is about twice the work needed for real sequences, and splitEss is called often enough for it to matter. The wanted outcome is a cheaper path that treats the real sequences and spectra as complex ones of half the points. The bulk ESS reported by convergence() must keep its current bits. The faster sums may round differently, but only within a few units of rounding of the lag-0 sum, and this must hold at every length, sequence count and lag count.

Today sumLagProducts pads each sequence to lagTransformSize(n, lags) points and forward-transforms the sequences two at a time. It sums their power spectra and runs one inverse over that sum, treating it as real with its imaginary parts unstored. Every point goes through a complex inverse. For real data that is wasted work: a real spectrum of N points can be handled as a complex one of N/2 points by twisting its upper half by powers of e^(-i pi / half).

I won't replace the old path. I'll add a second one and have callers choose it through an argument to sumLagProducts. The reason is that the two paths round differently in their last bits, and the bulk ESS that convergence() reports should stay as it always was, so essCore takes the choice and passes it through. Only splitEss switches to the halved form. To support this, the power-spectrum summing moves into its own helper. inverse gains a `real` flag, since the halved data is genuinely complex and needs the first stages and zeroed imaginary parts handled differently. LagScratch gains bit-reversed twist tables, cached by size. The rounding-error analysis in the convergence comments needs restating for the halved transform.

The existing stage-by-stage test stays exact, pinned to the whole transform. For the halved path, bit equality is the wrong measure. I'll compare against products summed one by one in long double and allow 1e-14 times the lag-0 sum. That is loose enough for rounding but far too tight to hide a wrong sign, twist or position. The test should cover odd and even n, tiny sizes like 2 and 3, where half falls to 1 for n = 2 at one lag, several counts, and both n and n/3+1 lags.